The GUI tests find widgets in the device settings panel by their visible caption, such as "PDU Mode" or "Custom SMSC :". Any wording change or translation breaks them. The panel's controls need stable names so tests can find them regardless of the displayed text.

In the DeviceSettingsPanel constructor, only the PIN field and PIN button currently get object names ("simPinField", "simPinButton"). The wizard tests reach the details tree, the PDU and text mode radio buttons, and the custom SMSC checkbox by matching header or button text. That couples the tests to user-facing strings that may be reworded or translated. I will give every control the tests touch a fixed object name. These are the details list, the two mode buttons, the default and custom SMSC fields, the custom SMSC box, the save button, the test message box, the phone field and the send button. Tests can then use a named lookup instead of a caption lookup.

Other dialogs get the same treatment. The troubleshooting dialog reuses names such as "defaultSmscField", "phoneField" and "customSmscField". Those names only need to be unique within one window, so the overlap is fine. There is one edge case. The wizard tests look up "detailsList" on the whole wizard, so no other widget in the wizard should carry that name, and I should probably check that. The tests should confirm that the mode buttons keep their checked and enabled state when fetched by name.